Our zip archives are always written in plain form. Backups can hold personal data, such as tax numbers in SQL dumps, and anyone with the file can read them. I want an option to write an archive where every entry is encrypted with a passphrase, using a format that 7-Zip and similar tools can open. The app must also read such an archive back when given the passphrase. When no passphrase is given, or the wrong one, the reader should say so instead of reporting a generic failure. It should also be possible to tell whether an archive is encrypted before trying to open it.

Right now `ZipWriter::commit` builds the archive under a `.part` name. Each file and stream goes through `addEntry`, which calls `zip_file_add` and sets deflate at level 6, and nothing more. On the reading side, `ZipReader` opens the archive `ZIP_RDONLY` with no password. When `zip_fopen_index` fails, `open` only stores `zip_strerror` text. So an encrypted entry would show up as an ordinary failure that looks no different from a damaged archive. `entryAt` reads the Unix attributes, and it looks at the stat only when `ZIP_STAT_MTIME` is valid. That stat is also where the encryption method is reported.

libzip applies encryption per entry. Because of that, the natural place for it is `addEntry`, right after the compression is set. I'll pass the passphrase in and call `zip_file_set_encryption` with `ZIP_EM_AES_256`. That is the WinZip AES scheme, and other tools understand it. The passphrase lives on the writer, set by a setter. `PrepareNewZip` has to clear it, so a passphrase never carries over into the next archive by accident.

The failure path needs care. Once `zip_file_add` succeeds, the archive owns the source. But the `add` lambda in `commit` frees the source whenever `addEntry` returns false. If setting the encryption fails, I'll call `zip_source_keep` on the source and then `zip_delete` the entry. That way the caller's free stays balanced and no plain entry is left behind. A libzip build might lack AES support. To cover that, `commit` checks `zip_encryption_method_supported(ZIP_EM_AES_256, 1)` before it touches the partial file, and fails with a clear message rather than partway through.

For reading, `ZipReader` takes an optional passphrase and calls `zip_set_default_password` when it is non-empty, so one passphrase serves every entry. When `zip_fopen_index` fails, I'll look at `zip_error_code_zip(zip_get_error(zip_))`. I'll record `ZIP_ER_NOPASSWD` and `ZIP_ER_WRONGPASSWD` in two flags that callers can query. With AES, the mismatch is reported when the entry is opened, so the caller learns of it before any content is read.

In `entryAt`, I'll restructure the stat check so detecting encryption doesn't depend on the mtime being present. An entry counts as encrypted when `ZIP_STAT_ENCRYPTION_METHOD` is valid and the method is not `ZIP_EM_NONE`. `IsEncryptedZip` can then sit on top of `ListZipEntries` with `std::any_of`, which needs `<algorithm>`. It returns false for an archive it cannot read, and the header comment should say so. Names and dates stay readable in an encrypted archive, so listing keeps working without the passphrase. `ExtractZip` still needs a look to see how it behaves on encrypted entries, since it gets no passphrase.

The test should write one file entry and one streamed entry with a passphrase, then check several things. Both entries must be listed as encrypted with valid dates, and the raw archive bytes must not contain the plaintext. The stock `unzip` command should exit non-zero and print none of the content. A data-driven reader check should cover four cases: no passphrase gives Failed with missing set, a wrong passphrase gives wrong set, a passphrase one character short also gives wrong set, and the right passphrase returns exactly the original bytes for both entries.